Satellite entries in the database image are written by hand in two places, the save path and the test image builder. Both poke raw offsets such as entry + 1 and entry + 33, and each repeats its own loop to clear the unused entries. Nothing states which of the entry's bytes are interpreted and which must survive a rewrite. Changing a channel's genre also means rewriting the whole channel. I want satellite writes and single genre changes to go through the image's own bounds-checked accessors. Tests should prove that nothing outside the intended bytes changes.

At the moment, Satellites() reads the id at the start of an entry, the 32-byte name at offset 1 and the LNB id at offset 33, all as bare numbers. StoreSatellites and BuildSatellites each open-code the same write with SetU8 and SetPaddedText or SetText. Each also has its own code that zero-fills every remaining entry and puts EndId in its first byte. Lnbs() and BuildLnbs use bare offsets the same way. The channel slot already has a Slot namespace of named offsets, and WriteChannel promises to keep every byte it doesn't interpret. Satellites have no such promise. The ten bytes after the LNB id are never named, so they are kept only because no writer happens to touch them.

I'll add Sat and Lnb offset namespaces next to Slot. Sat gets a Kept marker at 34 for the ten bytes kept as read. Then I'll add WriteSatellite(index, entry) and ClearSatellites(first) to TDBImage so both callers shrink to a loop plus one clear call. I could have left the loops and only swapped in named constants. That would still leave two copies of the clear logic, and neither would bounds-check the whole entry. WriteSatellite does a Check over SatelliteEntrySize first, so an index out of range fails before any byte is written. ClearSatellites clamps a negative first to 0, so passing a record count is always fine. For genre drops, I'll add SetChannelGenre as a thin SetU8 at SlotOffset plus Slot::Genre. It relies on SlotOffset to range-check the slot. Building a full TChannelFields through WriteChannel just to change one byte would risk disturbing other fields.

There are edge cases. A name of SatelliteNameSize characters or longer must fill the field with no NUL terminator, and it must not spill into the LNB id. SetPaddedText should handle that, but a test has to pin it. Slot numbers SlotCount and -1 must throw ERangeError from SetChannelGenre.

For tests, the existing full-name test should switch to the Sat offsets. A new test should write satellite 2 with a 40-character name. It then checks the id, the truncated name, the LNB id, that bytes from Sat::Kept up to SatelliteEntrySize are unchanged, and that satellite 3's name is untouched. A genre test should compare the whole image byte by byte against a copy and allow only the genre byte of slot 12 to differ. It should also check both out-of-range slots. While I'm in the save code, the CH_GB column should compare against ckTV and ckRadio instead of "0" and "1" strings. The header comment should also note that some edits wait in the views until a save rebuilds the tables.